Reading a window property from a script (open, visible, enabled, caption, left, top, width, height, scalewidth, scaleheight, focus) happens inside the script driver. It pokes at the screen through peek accessors and rebuilds frame arithmetic the screen already owns. The screen should answer for its own properties, so the driver and any other caller get identical values, and unknown names still give the same error.

Today ScriptDriver::valueOf handles a bare window property itself. It lowercases the name and answers open and visible straight away. It checks the rest against a fixed list and reports "closed" when the window is shut. Otherwise it computes width and height as the client size plus frame(), or reads the caption, left and top through peekCaption, peekLeft and the other peek accessors. Focus comes from runtime_.focus(*screen). All of this is the screen's own state, read from outside. I am moving it into a Screen::property(name, out) method that returns false for an unknown name. The driver then keeps only the "unknown property" error and the lowercasing.

Inside Screen I can use caption_, left_, top_, clientWidth_ and clientHeight_ directly. I need runtime_ for focus; I should confirm Screen holds it. The behaviour has to stay exactly the same. Open and visible must still be answered while the window is closed. The other listed names must give "closed" when it is shut. Scaleheight falls through to the last branch. A test should pin down each name on an open and a closed window, focus being empty when nothing has it, and an unknown name returning false.